When a sale's create request reaches the back end but its answer is lost (an error status, a dropped connection, a cut body, or a reply that never comes in time), the sale stays unsynced with no server id. The next upload sends it again, and the server ends up with the sale twice. Deleting such a sale locally can also leave its server copy behind. Every upload or delete should end with exactly one server sale, or none. Stored sales that are not whole (no lines, or paid without payment lines) should not be sent, and should be reported rather than uploaded.

Today uploadOne loads the sale and skips it unless is_synced is 0. It builds the bodies, then calls api.create when transaction_id is null and api.update otherwise. On an error reply it records a failure and moves on. On a create reply without a usable transaction_id it also records a failure and leaves the sale as it was. Nothing records that a create was sent. So after any failure the sale looks exactly like one that was never sent, and the next run creates it again. For a 5xx, a dropped connection or a truncated 200, the server may well have stored it already.

The fix is a durable "create started" mark on the sale, committed before the request leaves, holding the sale body that the create sends (bodies->create["sells"][0]). The next upload, or a delete, that finds a sale with no server id but a mark asks the server whether it already has that sale. I will do that through a lookup in SellApi by the sent body. The lookup gets the server ids already claimed by other local sales, so it probably cannot match a server sale that belongs to another local sale. If the server has the sale, I store its id through storeUploadResult with only transaction_id. The sale stays unsynced, and in the same run it goes down the update path instead of being created again. If the server does not have it, the sale is sent as a new create.

Clearing the mark needs care, because a wrong clear brings the duplicate back. Only two things prove the outcome. One is a 4xx refusal, which shows the server stored nothing. The other is a stored result: storeUploadResult clears the mark in the same transaction as the sync columns. Everything else keeps the mark: no reply, 5xx, and a 200 that carries no sale id. The simpler idea of retrying until something succeeds does not help, because each retry can add a copy.

Then there are the edge cases. The lookup may fail. In that case the sale is reported as failed and skipped, and the run continues with the other sales. A database error while reading the claimed ids ends the run. The signed-in user may change while the lookup or the request is out, and then the run stops, because the reply belongs to the other user's file. deleteSale runs the same lookup when the sale has a mark and no id. It deletes the server copy when one is found, and it takes the InFlight mark so that an upload cannot send the sale at the same moment. I also want to stop sending broken sales. A Sell::damage check (no lines, or paid more than 0.005 on a non-quotation with no payment lines) runs before anything is sent, and its results go into a new damaged list in the report, which ok() has to count.

The next problem is sales that are saved only partly. saveSale writes the sale row, its lines and its payment lines in one transaction, so a crash leaves all or nothing. To price new lines the way the cart does, I split the line building out of addToCart into cartLine. addToCart is then left with the one-item cart case. resetCart takes an optional sale id, which is passed through to deleteInComplete. SellApi's create, update and remove take the local id, and failure logs use it in place of bodies.

The tests should make the backend apply each request and then lose the answer. They should cover status 500, status 503, a dropped connection, a cut body and a late reply, for create, update and delete. Each case must end with exactly one server sale, or none after a delete, and the local sale must be synced with that id. One send must be one request on the wire. They should also check that a 4xx refusal clears the mark, and that damaged sales are reported and not sent.